Make sure a Reference file or a Patch file that the user cannot write to still repairs the Selected file. Such inputs are common: another user's file, or one on a read-only mount. The program only reads them, so a missing write permission on them must not stop a repair of a writable Selected file. The existing tests only cover an unwritable Selected file, which must fail with a "cannot be accessed" result. Nothing pins down the opposite case. Both the Reference route and the Patch route should complete and leave the Selected file byte-for-byte intact.

The real-file tests already have `ReadOnlyFileTest`. It makes the Selected file unwritable and expects the repair to fail and leave the file alone. Inputs are the mirror image, and nothing covers them. A repair that opens its Reference or Patch file with write access, or that needs write access for something it does afterwards, would pass every current test and still fail for a user who got the file from someone else. I don't want to assume how the repair code opens its inputs. I'd rather state the requirement as a test, and then look at the opening code if the test fails.

I'll add a fixture, `ReadOnlyInputTest`, built on `RealFilesTest`. It writes an intact random file of `8 * UnitSize + 100` bytes as the reference. It writes a damaged copy as `film.avi`, with 5000 bytes spoiled starting at `UnitSize + 10`. One helper, `RepairFrom`, makes the input unwritable with `UnwritableFile`, selects the damaged file, expects the file dialog to offer that input, and runs the operation. It then checks three things: the outcome is `Completed`, the file equals `intact`, and every dialog was answered.

There is one edge on the Reference route. After the repair, the program asks whether the Reference file is no longer needed. I answer No, so the test exercises only reading and never tries to delete a file it may have no right to remove. `UnwritableFile` can fail to take effect, for example when tests run with privileges that ignore permissions. In that case the test is skipped with `UnwritableFile::WhyNot` rather than passing for the wrong reason.

The Patch route first needs a real patch file. So the test selects the reference, stores the codes "00010" in the Patch codes view, and confirms creation. It expects the message that `second.tkp` has been created. It then clears the selection and repairs from that patch, expecting the "Patching complete" message. The Reference case expects "Referencing complete". Both messages must match the program's text exactly. I'll also put the `real_files.h` include in alphabetical order. Nothing in the program should need changing unless one of these tests fails.